The game-page test that plays the real game under Xvfb does its own process plumbing inline. It builds argv and envp arrays by hand, calls posix_spawn, and keeps private helpers that read /proc to find running game processes. That code is tied to one test file, is noisy next to the test's intent, and would have to be copied by any other launcher test that needs to start the launcher with a minimal environment or look for the game it launched. The launcher test support should provide this process handling once, so tests can use it directly.

Right now `PlaysTheRealGameUnderXvfbAndShowsHowItEnded` turns its `words` vector into a null-terminated `char*` argv and a `PATH`/`HOME` environment into an envp. It then calls `posix_spawn` and asserts the result is 0. Above the test, `command_line_of` splits `/proc/<pid>/cmdline` on NUL bytes. `games_of` walks `/proc`, skips non-numeric entries, and collects pids whose first word is the program and whose second is `--rom`, which separates a real game run from a feature-listing run. None of this is specific to the game page, so it belongs with the other launcher support helpers beside `launcher_copy.h` and `same_picture.h`.

I'm putting it in a new support header, `launcher/support/processes.h`. It gets a `start_process(words, variables)` that takes the argument words and the environment strings and returns the child pid, with 0 meaning the spawn failed. The test then reads as one call plus `ASSERT_NE(child, 0)`. I'm returning a pid rather than asserting inside the helper because gtest `ASSERT_*` only aborts the function it is in. The failure check has to stay in the test body. The environment remains exactly `PATH=/usr/bin:/bin` and the sandbox `HOME`. `words` is still built the same way, with `launcher_` first, so argv[0] is still the path the spawn uses.

`games_of` and `command_line_of` leave this file too. The polling loop further down still calls `games_of(...)`, so the shared header has to declare it with the same meaning. That covers matching `--rom` as the second word and tolerating a `/proc` entry that vanishes mid-scan through the `error_code` iteration. `read_text` was used by `command_line_of`; the support code will probably need its own way to read the cmdline file, and I need to check what else in this file still depends on `read_text`. With the inline code gone, `<spawn.h>` and `<sstream>` are no longer needed here. `<signal.h>` and `<sys/wait.h>` stay for the later kill and wait.

The existing real-game test is the main check that behaviour is unchanged. The launcher must still start under Xvfb, the game must still be found by its `--rom` command line within the polling bound, and the end screenshot must still match. A failed spawn should still stop the test immediately instead of polling for a game that never appears.